When a sign-in fails partway, the form comes back, but what the half-finished sign-in already got (token, user, label) probably stays behind. The same holds when it is held at the app update or stops for lack of firmware information. Such a sign-in should leave nothing, without ever signing out a user who is already signed in.

Today `signInFailed` calls `signInEnded`, which hides the busy state through `showSignInBusy(false)` and does nothing more that I can see. By the time a later step fails, earlier steps have probably stored a token and user. These stay while the form is usable again, and `lblLoggedInUserValue` may still name the user. The version check and the firmware-record check end the same way, so I want one path all three can share. I'll add `signInStopped`. It calls `CloudSession::signOut()`, the same clean-up the home-screen sign-out now uses, then sets the label to "N/A", then calls `signInEnded`.

The guard matters. I sign out only while `m_signInInFlight` is true, and I check it before `signInEnded` runs, since that probably clears it. Without the guard, a failure or update prompt reaching a user who is already signed in would drop their session. `signInFailed` already returns early for failures after the sign-in has ended, but the other callers need the same protection. Tests should pin down two things. A step failing after the token arrives leaves `g_accessToken` empty and the label "N/A". A failure with no sign-in under way leaves the session untouched.